The flash library on this board never reads the boot loader's partition table, so it cannot tell where record-text (HEX) images belong. Those downloads need partition starts and sizes to place their data. Today initialization only maps the driver globals and the OS timer, and only when flashing begins.

The library should read and convert the 8 KB table once, during a shared initialization step. It should report clearly when the globals or the table are unavailable. It should also map the LED window and release it with everything else. Tests need to be able to move the physical windows so that a mapping failure can be exercised.

Today `InitializeFlash` does all of the setup itself. It maps the driver globals page at the fixed `kDriverGlobalsPhysical` and returns false with no message if that fails. It maps the OS timer at `kOsTimerPhysical` with a literal `0x80`, reads the globals, and configures the NOR regions. `Release` unmaps the two pages, again with `0x80`. Nothing ever looks at `globals_.partition_table`, so the library has no idea where partitions live. Record-text downloads need that, so they cannot be placed. The download path probably needs the same setup without also needing flash initialized, so I'm pulling the shared part into `CommonInitialize`. `InitializeFlash` will call it only while `globals_page_` is still zero.

`CommonInitialize` first clears `partitions_` and gives each entry its index, then clears `partition_table_read_`. That way a second run cannot keep stale data. Next it maps the globals through `windows_`, a struct of physical addresses defaulting to the current constants, so a test can move one and force the mapping to fail. A failure now produces a debug message saying HEX downloads and flash routines will not work. After that it reads `kPartitionTableBytes` from the bus in 32-bit words at the address taken from the globals.

A bad table address should not sink initialization. It should leave the table empty and say so. So I catch `BusFault` around the read, log it, and still return true. The LED window is mapped as well. Timer setup moves into `EnsureTimer`, which only creates `timer_` if it doesn't already exist.

The conversion is a free function so it can be tested on plain byte buffers. Each platform entry is 64 bytes and comes after a 64-byte header. It holds a 32-bit start value at +32, a unit count at +36, 16-bit flags at +40 and a unit shift byte at +48. I read the fields little-endian through a helper that stops at the end of the span. There are three ways to interpret the start. If flags has either bit of 0x30 set, the value is an absolute address. If flags has 0x2 set, it is a count of units. Otherwise, if bit 0x8000 of the value is set, the low 15 bits are units from the flash base, taken through the uncached alias.

Anything else leaves the start at 0xFFFFFFFF with size 0, which is how "no partition" is marked. The arithmetic is done in 64 bits. Any shift of 32 or more gives a unit of 0. A start or size above 32 bits, or a start plus size that reaches past 4 GB, also becomes no partition. The loop fills entries 0 up to `kPartitionEntries - 2` and stops early if the table is short. The last entry keeps its defaults, so I need to be sure that matches what the download code expects.

To build terminal tables in tests, `PutPlatformPartition` writes one entry the way the boot loader does: an absolute start, flags 0x10, and a shift of 0. It does nothing if the index falls outside the table.

`Release` now has to unmap `led_page_` with `kLedWindowSize`. The timer unmap should use the new `kOsTimerSize` constant instead of the literal `0x80`, and all three page handles need to be reset to zero. The header needs the new constants, `BoardWindows`, the two free functions and the new members.

Tests should pin down several things. They should check the three start encodings, the uncached flash-base path, and the rejection of overflowing entries. They should check that a table put with `PutPlatformPartition` converts back to the same start and size. A globals window that cannot be mapped should make initialization fail. An unreadable table address should leave every partition empty but still allow flashing.